The recorder treats every incoming time-series packet as 32-bit signed integers, whatever data type the packet declares. Streams that send 32-bit or 64-bit floats are therefore written as garbage. KVR stores 32-bit floats, so each incoming type should be converted to the float nearest each sample. Integers beyond 2^24 and 64-bit values get rounded. A packet whose type cannot be converted should be refused, with one log line per channel that names the type. We need a recording test that covers int32, real32 and real64 streams end to end.

Today CRecorderPacket carries `const int32_t* samples`, and its comment says the samples are 32-bit signed integers in host order "whatever the packet's data type code says". PacketIsSound checks dataBytes against sizeof(int32_t), and TakeSamples takes int32_t. A float or double stream is reinterpreted bit for bit, so its files hold meaningless values. KVR's own sample type is the 32-bit float, so the natural boundary is to convert once at packet intake and let the recorder hold floats from there on.

I'll change the packet's samples to `const float*`, size the check by sizeof(float), and add a field naming the type when no conversion was possible. PacketIsSound can then log a refusal that says which type the stream is, once per channel, the same way unsound packets are logged today. I also considered keeping int32 internally and converting floats to integers. That would lose every fractional value, and the files are floats anyway, so carrying floats all the way is simpler and loses nothing beyond float's own precision. The conversion itself probably belongs in a helper on the ISI side (isiSamplesToFloat), which still needs checking for how it reports types it cannot handle.

The recorder unit tests have to follow. Their Rig buffer becomes a float vector, ValueAt is cast to float, dataBytes uses sizeof(float), and the unsound-packet test gains a case for an unconverted type. In that case, two packets for LHZ yield one more "refused" line, and the line says its samples are "a native format, which cannot" be stored. The recording rig needs a way to serve a prepared stream instead of the synthetic one, so Channel gets an optional pointer to a stored SimStream. Several tests repeat the same lines to load settings and open the catalogue for checks. I'll fold them into one OpenForChecks helper that returns the log, settings and catalogue together. SmallDiskLoopKeepsItsLimit, the Postgres history test and CheckChannel then use it too.

The new recording test serves three streams on one station, all at 20 samples per second. BHZ is INT32, BHN is REAL32 on location 00, and HHZ is REAL64. The INT32 values reach just past 2^24, so rounding to the nearest float is actually exercised rather than a lossless path. The REAL32 values are exact floats, so any rounding there would be a bug. The REAL64 values are i plus a third, which can only be stored rounded. BHN sends 7 samples per packet and the others 100, so packet sizes that don't divide evenly are covered as well.

For each channel the test reads every FILELIST row, oldest first, and loads the file. It checks that the first row starts at the sample nearest the rig's start, so nothing before the resume time is stored. Each row must begin where the previous one ended, with no gap or repeat. Every value must equal float(value(type, k)) exactly, and the last sample reached must be the stream's count. The test also expects no "refused" line in the log, because all three types must convert.

One thing needs care: a blank location is written as two spaces in the stream name but is matched as '??' in the catalogue query, as CheckChannel already does. Recording runs for about four seconds against data that starts 300 seconds in the past, which should be enough to drain all 5000 samples per stream. If that proves tight, the time budget is what to revisit.